When an unattended run names an interface the model does not offer, such as plain "USB", the job still goes out with the interface kind taken from the argument. That kind does not match the interface entry that model selection left selected. The kind should follow the entry that is actually selected, the same way the dialog sets it, so the worker and its settings agree.

Right now selectForUnattendedRun copies parsed.interfaceKind into the selection straight away. Only after that does it work out the interface entry, and when the argument matches nothing it keeps the entry that model selection chose. So in the KSX4 "USB" case the job runs over CPMI but carries kUsbReportDevice. That kind comes from the argument, not from CPMI, which is a USB device-class entry. The dialog's own interface handling takes the kind from the combo text, so the two paths disagree.

I'll drop the early copy. Once interfaceText is settled I'll set interfaceKind from interfaceKindOf(s.interfaceText). That way a matched argument and an unmatched one both end up with the kind of the entry in use. I need to correct the header comment on interfaceKind to match. The job-preparation test for "USB" should now expect kUsbDeviceClass along with interfaceName CPMI. Probably I should also check what interfaceKindOf returns for an empty interfaceText, for models that offer no interfaces at all.